The installer's settings hand-off should not quietly fall back to the Linux workspace and the D-Bus notifier when a controller is built without services. The platform services should be bound explicitly at startup and in each test, so the wiring is visible and can be swapped for substitutes.

Today a default-constructed ControllerOptions leaves workspace and notifier null, and the comment on the struct says null means the Linux workspace and the D-Bus notifier. From now on, without those services the hand-off reports that it cannot open anything. That means every caller that relied on the null default has to bind the real services itself. I'm doing this with an explicit platformServices() call at the edges instead of keeping an implicit fallback inside the controller, so the controller carries no platform knowledge and a test can pass substitutes just by building its own options.

Several places need the update. The application entry point passes platformServices() to applicationDidFinishLaunching. RoadTest's openWindow passes it to the InstallerController constructor. This fixture's makeController changes its default argument from empty options to platformServices(), so existing tests that call it bare keep reaching real services. Tests that pass their own options keep full control. Any other callers that construct options by default still need a look. A test should pin down that options with no services make the hand-off report failure and do not fall back.